The App's server root is a bare string that any command, test or host hook can assign, clear or concatenate directly. Changes to it should go through one controlled point, so the folder in use cannot be altered ad hoc, while every command keeps reading the same folder it does today.

Today newResource passes app.serverRoot straight into resourcesFolder, ensureSkinsResource and updateResourceLoad, all of which take a string path. The same bare use appears in saveSkins, studioSaveTexture, saveCfg, toggleResource, sendState, saveAi and the desktop host's species-folder hook. Tests and test commands write it with assignment or clear(). Because it is a plain string, nothing stops a caller from changing it mid-command. I am wrapping the root in a small holder that has set, empty and path. Any later guarding can then live in that one place. I keep the helpers' string signatures as they are rather than teaching each one about the new holder, so each read site just calls path().

The empty() check in saveCfg and in the host hook still works unchanged, and clearing now becomes set(""), which has to mean the same as empty. Every assignment in the tests has to move to set(t.root()). Tests should check that an empty root still makes saveSkins, saveTexture and similar commands do nothing, and that newResource still creates and enables a resource under the root.